Some numeric spin edits, such as the count of alignpoints used, need limits that follow the data, for example the number of points placed. Today only sliders can have their range changed after registration. Int and Double controls need the same ability, with the current value kept inside the new limits and observers notified.

Right now Controls can change a slider's range through SetSliderRange, but an Int or Double control keeps the Min and Max it was registered with. The new NoAlignpoints control is registered with a maximum of 2000 and a default of 0, but its real maximum should be the number of points placed. So I need a way to change the range at run time. I'll follow the pattern SetText and the other setters use. Under mutex_ I find the entry and reject any control that is not Int or Double with an Error naming the control. Then I store the canonical name and write the new Min and Max. After that I clamp e.number with ClampNumber, release the lock, and call Changed so observers are told with the given Origin.

If max is below min, I set Max to std::max(min, max) rather than throwing, because data-driven limits can briefly collapse. I won't reuse the slider setter, because it takes ints and sliders have their own tag semantics. A test should check that the value is clamped when it falls outside the new range. It should also check that an inverted range gives Min equal to Max, that a Check or Choice control throws, and that observers see the canonical name with the given Origin.